The settings window tests check "editing a rule replaces it in place" inside the long SheetsStoreTheirResults test. That test walks through many unrelated sheets. It also runs only on a route the window itself built. The "rule renamed, then edited" case in the hand-edit test opens the rule sheet after an outside rename, then only cancels it. I want the in-place replacement checked right after a hand edit. Saving from the sheet should store the new name at the same position, without undoing the outside change.

In the hand-edit table test, the "rule renamed, then edited" case sets rules[1].name to "Work" from outside. Its action clicks editRuleButton and asserts the sheet's nameField shows "Work", then calls reject(). Nothing is saved, so the case never tests that saving from a sheet opened on freshly reloaded data writes back to the right rule. Separately, SheetsStoreTheirResults selects row 1, edits the name to "Work", saves, and checks rules.at(1).name and that the id is still "R2". That piece belongs in the hand-edit case, where the risky situation is: the window has to pick up the external edit first and then replace that rule, not an older copy of it.

So I change the case's action. It still checks that the sheet opens with "Work". Then it sets the name to "Work 2", clicks saveButton, and expects rules.at(1).name to be "Work 2". The expected row order stays {"R1", "R2"}, which shows the rule was replaced where it stood, not appended or moved. I also rename the case to say "replaced in place". I then drop the now-redundant block from SheetsStoreTheirResults, so its remaining gear/template checks follow straight after the earlier add-rule assertions. I don't carry over the explicit id check; the order list covers identity.